Opening a project file should never hang the program or read data without end. Today, opening a named pipe that has no writer blocks the program. A device such as /dev/zero or a folder is not refused clearly up front. The size check also relies on the reported size, so a file that grows while it is read can still be pulled in whole. What is not a regular file should be refused at once, with a message that says so. A file larger than any project file should be refused with a message that gives the limit, and a file of exactly the limit should still open.

ReadProjectFile today opens the path with QFile::open in read-only mode. It compares file.size() against a local kMaxFileBytes of 64 MB and then calls readAll(). The open itself blocks on a FIFO with no writer, so the program waits. For a character device, size() probably reports 0, so the size check passes and readAll() has no end to reach. A folder fails at the open, with whatever error Qt reports. The size is also checked once, before reading, so a file that grows during the read is not bounded.

I will open the path myself with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open of a pipe returns at once. I then fstat that same descriptor and refuse anything that is not S_ISREG with "通常のファイルではありません…". Checking the descriptor rather than stat on the path means the thing tested is the thing read. If st_size is over the limit, I close the descriptor and refuse it. Otherwise I hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading stays in Qt. The read is file.read(kMaxProjectFileBytes + 1), which is bounded. If it returns more than the limit, the file grew during the read and is refused the same way. A small lambda `fail` keeps the error-filling in one place. Every early return before QFile owns the fd has to close it by hand.

The limit moves to the header as kMaxProjectFileBytes, 16 MB, because a real project is about half a megabyte and the test needs the constant. The too-large message states the limit in MB, computed from the constant. The header comment should say the function refuses without waiting and without reading. This code is POSIX-only, so the build probably needs a look on any non-Unix target.

The tests should open a FIFO made with mkfifo, /dev/zero, the test folder, and a file one byte over the limit. Each should give exactly one message naming the path and the right reason, and leave the project, windows and caption unchanged. A file resized to exactly kMaxProjectFileBytes, with the known values at its start, must still open with no message and become the current file. That pins the bound as inclusive.